The JVM type setting ("server", "favor_server", or anything else) is carried through settings parsing and JVM library lookup as a bare integer 0, 1 or 2. Callers and tests have to remember what each number means, and out-of-range values are accepted silently. The setting should be a named type instead, so each choice reads plainly and only the three meaningful values can exist.

Right now jvmTypeFor returns 1 for exactly "server", 2 for exactly "favor_server" and 0 for everything else, including "Server" and "client", because the comparison is case-sensitive. findJvmLibraryIn and findJvmDll take an int32_t, and the layout comments speak of "type 1" and "type 2". The lookup tests even pin down that 7 and -1 behave like no preference. That only shows the integer admits values nobody means. I am switching to a JvmType enum with Any, Server and FavorServer, declared in discovery/runtime_criteria.h. I am not adding named int constants, because those would still let stray numbers through.

The mapping itself stays the same. The settings keyword test should now expect the enum values: "server" gives Server, "favor_server" gives FavorServer, and "", "Server", "client" and "favor_Server" all give Any. The Case struct's expected field therefore becomes JvmType. The lookup signatures, the layout comments and the lookup test rows change along with it. The unknown and negative type rows no longer make sense and should go.